Canvas-drawn text buttons give keyboard users no sign when they hold the focus, so tabbing through a dialog leaves people guessing which button Space or Enter will press. A focused canvas button should show a visible focus ring, and the ring should disappear when focus moves away.

Today OnButtonEvent repaints only for the left-button cases it handles. Any other event type hits the default branch and returns without a repaint. PaintTextButton fills the button, lays out the caption inside a one-pixel inset and outlines the border, and nothing in it depends on focus. Canvases now receive FocusIn and FocusOut through GadgetEvent, and Space or Enter presses them. Even so, the button looks the same whether it has the keyboard or not. I want FocusIn and FocusOut to break out of the switch instead of returning, so they reach the same repaint path as a press. In PaintTextButton I'll draw a second outline inset by 3 on each side, in look.text, whenever tk::FocusedGadget() equals b->gadget.

Asking FocusedGadget during the paint is better than keeping a focused flag on the button. The ring then always matches the toolkit's idea of focus, including after PressCanvas moves focus back. I still need to check that FocusedGadget is updated by NoteFocus before Send delivers the event, because otherwise the repaint would see stale focus. A test should focus a button and see the ring, then blur it and see the ring gone. It should also confirm that a button too small for the 3-pixel inset still paints sanely.